The secure-port (EDIF) report is decoded against the wrong entry layout. The driver returns fixed 72-byte entries: remote WWPN, a 3-byte port id, remote type, remote state, auth state, rekey mode and three rekey counters. Today the code expects a 32-bit port id, a security state and flags. As a result the debug log prints meaningless values, and secure info rarely lands on the right discovered target. A buffer too short to hold the header can also be read past its end. Decode the real layout, log each field with readable names, and match targets by WWPN and port id.

Right now `CorePrintSecurePortInfo` and `RetrieveSecureInfoForTargets` each copy entries out of the byte list as `SECUREPORTENTRY`. They read `PortWWN`, a 32-bit `PortID`, `SecurityState` and `SecurityFlags`, and the log shows "Secured"/"Not secured" plus a flags word. The entry type in the header is being redefined as the driver's actual 72-byte record, so those fields no longer exist. The fields are `RemoteWWPN`, `RemotePID` as three bytes, `RemoteType`, `RemoteState`, `AuthState`, `RekeyMode`, `RekeyCount`, `RekeyConfigValue` and `RekeyConsumedValue`. Both functions have to read the new fields, and the old layout is why matching against `DiscTargetProperty.PortID` went wrong: four bytes of a three-byte id plus padding.

Both functions also repeat the same count-and-fit arithmetic, and the copies do not agree. The printer returns early only when the buffer is shorter than a `SD_UINT32`, then subtracts `offsetof(SECUREPORTINFO, Entries)`. If that header is larger than four bytes, the subtraction can wrap. `RetrieveSecureInfoForTargets` has no size check at all before reading the count. I am pulling this into one helper, `secure_entries`. It returns zero when the buffer is shorter than `SECUREPORTINFO_BYTES(0)`. Otherwise it reads the count and clamps it to the number of whole entries that fit after the header. A second helper, `secure_entry`, memcpy's entry i from `SECUREPORTINFO_BYTES(i)` so that alignment never matters. With one definition, the two callers cannot drift apart again.

For the port id, I convert the three bytes, most significant first, with `SDMPortIdFromBytes`. I do this once per entry and then compare with `SDMSamePortId`, as before. The printer logs the same value instead of masking a 32-bit field. I could write a 24-bit id struct, but the other records already carry ids as byte arrays, so converting at the point of use is simpler.

The new small codes need names. I could write a switch per field. A single `code_name` that indexes an `initializer_list` is shorter and shares one out-of-range rule: any code past the end of the list maps to "Unknown". The tables are "Unknown/Target/Initiator" for remote type, "Bad/Good" for remote state, "Undef/Rekey/Needed/ELS Rcvd" for auth state, and "Unknown/Time/Bytes" for rekey mode. Because the parameter is `SD_UINT8`, a negative index is impossible. The three rekey values print through `long long` so the format string holds whatever integer width the header gives them. The old `secure_type` goes away because nothing uses it.

The other places that fill or read these entries have to move too, and some of them I still need to check. The simulator's JSON port parser is being changed to take `remote_type`, `remote_state`, `auth_state`, `rekey_mode` and the rekey fields, and to reject a `port_id` wider than 24 bits. Anything else that reads `TargetSecurePortInfo` by the old field names probably needs the same treatment.

Tests should pin a few things. A simulated port with secure entries should put `TargetSecurePortInfo` on the target whose WWPN and port id both match, and on no other target. The debug log should carry the named states, including "Unknown" for an out-of-range code. A reported count larger than the buffer holds should print only the whole entries that fit. A buffer shorter than the header should print nothing and attach nothing.